Several things go wrong when prints follow each other on a link that is already open. The powder-skip cycle count and the layers counted toward the next priming check start over with every print, so a series of short prints never reaches either interval. A print can start from whatever height the platform was left at, with nobody asked. Lines an earlier run left unacknowledged are given up instead of settled. The progress counts the powder-only preparation layers apart from the print that follows them. Leaving the program mid-print has no single clean ending. All of these should be fixed.

Today `PrintRun` holds `powderSkipCounter` and `primeLayerCount`, and `start()` replaces the whole run with a fresh `PrintRun{}`. That zeroes both on every start. `powderSkipState` already sits on the sequencer because the skip cycle is meant to span prints. Its counter was left behind in the run, so the cycle state survives while the count that drives it does not. The priming check has the same problem. I am moving both counters beside `powderSkipState` as sequencer members, so the reset at start no longer touches them. Their uses in `layerLastStretch` and `advanceLayer` then read the members instead of `run.` fields.

For the open link, `start()` now asks the Marlin link to recover unacknowledged lines instead of resynchronising with M110. I want to give up nothing a previous run sent. The run records whether it is still catching up in a new `catchingUp` flag, so no step is sent until the machine has answered for those lines. If a line cannot be resent, the print starts and then pauses at once, naming `lostLine`. Refusing the start is the other option the code suggests. I prefer the pause, because the operator sees the reason and the state stays consistent.

The start height comes from the same open-link case. A closed link opens with start codes that set Z 0 where the platform is. An open link does not, so `startHeightSettled()` checks `platformZ`. Patterns, preparation layers, cake mode and dry runs are exempt because they do not build up from the platform. When the platform is not at zero, an attended operator can choose to reset Z through a new `resetZ()` step, or to print from the current height. An unattended run, or one without a display, refuses, since nobody chose that height. Cancel also refuses the start.

For progress, I keep `prepLead_` and `prepLeadDone_`. While a preparation runs, the lead is its layer count. A print that follows a preparation that ended whole keeps that lead. Anything else clears it, and pattern mode clears it even after a whole preparation. I also declare `endForExit(why)` as the single exit path for termination requests, failed unattended runs and closes. It should close the open pass, send the unit its stop codes and the machine the end lines, and abort with the reason. It returns false when no print was running. That implementation still needs writing and wiring in wherever those exits are handled.

A developer's mark rides along: a return pass whose `bidiShift` equals `kBackFillMark` (12345) logs its decode steps and longest zero run through `logBackFill`, reading ahead without moving the file position. Tests should pin down several things:
- both counters keep counting across two starts;
- an open link with unacknowledged lines starts with `catchingUp` set;
- an unrecoverable line pauses the print with the line number;
- a non-zero Z unattended is refused, while Yes calls `resetZ`, No starts in place and Cancel refuses;
- the preparation lead carries into the next print only after a whole preparation;
- `endForExit` returns false when idle.